Several windows build their read-only result boxes by hand, each repeating the same setup: read-only, no focus, twip geometry, normal back colour. The copies can drift apart. All windows should get these boxes from one shared place, so they look and behave the same.

In Form26::buildControls the display lambda creates a QLineEdit, sets its object name, makes it read-only, gives it Qt::NoFocus, right-aligns it, sets its geometry in twips with kBoxHeight, and calls SetBackColor with NormalBackColor. Form17 has an almost identical lambda, differing only in taking a const char* name and not aligning. That is the duplication. I am moving the common part into the platform helpers as ResultBox, next to Button, and declaring it in the header with a QLineEdit forward declaration and a default height of kBoxHeight. In Form26 I keep the lambda, because the right alignment is specific to this window's deviation table and does not belong in the shared helper.

Form17 can call ResultBox directly, since its lambda added nothing. I pass kBoxHeight explicitly here, although the default would also work. A test should check that the deviation boxes are still read-only, out of the tab order, right-aligned, and keep their names and geometry.